Model loading still takes parsed project dictionaries as retained engine CCDictionary objects. The wanted outcome is for the loaders to read a file's property list in place during loading, with the same legacy migrations. In QZModelComponentMove, an old "Activate On Start" flag must still turn a "kEventNone" event into "kEventStart".

Today QZModelComponentMove::loadAttributes takes an engine::CCDictionary pointer and calls the base loader. If the dictionary is missing it returns early. Otherwise it looks up the nested "Activate On Start" dictionary and reads its "value" through valueForKey(...)->intValue(). If that value is non-zero and m_event is still "kEventNone", it sets m_event to "kEventStart". The loaders across the model hierarchy are moving to engine::PropertyListView passed by value, so this override has to match the new base signature. If it does not, it stops overriding QZModelComponent::loadAttributes, or it fails to compile.

The logic stays the same. Only the access changes: member calls on the view instead of pointer dereferences, and a const PropertyListView for the nested entry instead of a raw pointer. The view converts to bool, so the `!dictionary` and `start &&` checks keep working. Because valueForKey returns a text value, a missing "value" key probably reads as 0 and leaves the event alone. Nothing here is kept after loading, so no copy is needed; that is unlike general settings, which copy their platform values. A test should check three cases: a legacy file with the flag set to 1 gets "kEventStart", a flag of 0 changes nothing, and an event that is already set is never overwritten.